Safe file replacement misbehaves on network folders and in containers. On SMB, where a flock is mandatory, writers that reopen the new file by name get their writes refused. On NFS, where a flock is a POSIX lock, closing one descriptor of the file drops the lock before the rename. In a container the program always runs under the same process id, so partial files left by a killed earlier run are never cleaned up. Saves should work on both kinds of share, and stale partials should go.

Today `FileReplacement` keeps two descriptors of the new file: `fd_`, which writers use, and `lock_`, which holds the flock up to the rename. It also offers `temporaryPath()` so writers can open the file by name. `Commit` flushes and closes the file, then renames it. Both habits fail on network folders. Where the flock is mandatory (SMB), a write through any descriptor other than the locked one is refused. Where it is a POSIX lock (NFS), closing any descriptor of the file releases the lock, so closing before the rename leaves the file unguarded. So I keep one descriptor, the locked one, drop `temporaryPath()` and `lock_`, and have `Commit` rename first and close afterwards. Callers that open the file by name, or that read `error()`, probably need a look and must move over. Failure reasons go to the calling thread's file failure instead of a per-object string.

`RemoveDeadPartials` treats any partial named with this process's id as running, because `ProcessRuns` returns true for `getpid()`. In a container the program starts under the same id every time, so a killed earlier run's leftovers stay forever. Trying the lock instead does not work either. On NFS a process never meets its own lock, and closing the probing descriptor would release the real one. So the process keeps its own list, guarded by a mutex, of the new files its saves write now. Begin adds a name, and Commit and Abandon remove it. The list is made on first use, because saves can run from static initialisers. An own-id partial counts as running only if the list names it.

Tests should pin down two things. First, a settings save opens its new file exactly once. Second, the next export removes a killed save's partial and stale own-id partials. It must also keep the new files of saves still running, including one whose flock has been released.